The plugin's parameters should read in physical terms: attack, decay and release in seconds, sustain as a level from 0 to 1. Hosts should be able to set any value in a parameter's range, not only the values the window's slider steps land on. Today the voice's envelope keeps only integer slider positions and turns them into sample counts when a note starts. A host's value therefore cannot reach it without being rounded to a slider step. The envelope should keep what it is given, and the standalone window's sliders should sound exactly as they do now.

Today the envelope's four settings live in the engine state as atomic integer slider positions. At each note's start, `readSettings` fetches each one through `envelopePosition`. That helper asks the standalone window's `envelopePositionReader` when one is set, and otherwise loads the voice's own atomic. `readSettings` then converts each position with `attackSamplesAt`, `decaySamplesAt`, `sustainLevelAt` and `releaseSamplesAt`, of which all but `sustainLevelAt` fold the position-to-time mapping and the multiplication by the sample rate into one step. Since the voice only ever stores a position, a continuous value from a host has nowhere to go.

I plan to store settings instead: seconds for the three times and a level for sustain, held as atomic doubles. For that, the mapping from position to value has to exist on its own, without the rate. So I split each samples function into a time function (`attackTimeAt`, `decayTimeAt`, plus a `releaseTimeAt` that keeps release sharing decay's mapping). The samples functions stay, computed as the time times the rate. Callers that want samples keep working, and the arithmetic runs in the same order as before: the exponential or the division by milliseconds first, then the multiplication by the rate. Existing results should therefore not shift.

I considered keeping positions and having the plugin round host values to the nearest step, but that defeats continuous automation. I also considered storing sample counts directly. Those would go stale whenever the rate changes, whereas seconds stay independent of the rate and become samples once per note, in the cold `readSettings`. Sustain is the one setting that is not multiplied by the rate.

The window reader still hands back a slider position, so `envelopeSetting` has to convert it to the same units as the stored setting. A control-to-value mapping, `controlValueAt`, now exists alongside the voice controls and dispatches to these time and level functions for the envelope sliders. Going through it keeps the window's path and the stored path in agreement.

Other parts must move together. The engine state's fields become `attackSetting` and its siblings. The lookup from control to atomic has to return the double atomics. `startVoice` must store the converted initial positions rather than the raw ones. Setting a control by position should route through a value-setting entry point, so that the plugin's parameter table, now built from value ranges and defaults, can set values directly.

Tests should pin down three things. A value set between slider steps produces exactly that value times the rate in samples at the next note. `attackSamplesAt` and its siblings equal the time functions times the rate for every slider position. With a window reader installed, a note's durations still come from the reader's positions.